Server name parsing accepts a bracketed IPv6 literal such as "[2001:db8::1]" and silently strips the brackets. A server name is a bare host, so brackets should be rejected, and an unbracketed IPv6 literal like "2001:db8::1" should parse as an IP address.

Today ServerName::parse treats "[2001:db8::1]" as a valid IpAddress, and "[::1]" parses with text() returning "::1". Brackets belong to URL and host:port syntax, not to a bare host name. Accepting them lets the same address be spelled two ways, and it hides mistakes where someone pastes a URL-style host into the server field. I'm making the bracketed form invalid rather than keeping the normalization. Once brackets are gone, "::1" and "2001:db8::1" stay accepted IPv6 spellings, and text() needs no rewriting for them.

In the table test, I add "2001:db8::1" as an IpAddress case and mark "[2001:db8::1]" as rejected. I also drop the expectation that "[::1]" yields "::1". The label-length checks with 63 and 64 characters stay as they are. Callers that formatted hosts with brackets for display, such as messages like "could not reach …:993", probably need a look so they don't feed bracketed text back into parse.